When I draw with the pen at 1 pixel, curves and diagonal drags leave doubled pixels at every turn. Each stair step becomes an L of three cells instead of two. For pixel art this looks clumsy, and today the only fix is to erase the extra corners by hand. I want a "pixel-perfect" choice in the pen's dialog (ピクセルパーフェクト), off by default. When it is on, a 1-pixel stroke should drop the corner of each L as it is drawn, and that cell should get back the colour index it had before. Straight runs should stay whole, and strokes that leave the image and come back should still work.

Right now `Down` paints the single cell under the cursor and records `LastX`/`LastY`. Each `Drag` then hands the segment from the last point to the cursor to `drawPenLine`, which draws the covered rows of a `Shape` at the current size. At size 1 that shape covers two cells per step on shallow or steep lines, and a bend between two drags produces the same L. The doubled corner comes from the way the pen's line is defined, so nothing earlier in the stroke can be pulled back without extra state.

The fix needs memory across drags. I'll keep a short trail in `PenState`: the last two cells drawn and the index each one held before the pen touched it. When a new cell is side-adjacent to the last trail cell, and that cell is side-adjacent to the one before it, with the first and new cells diagonal to each other, the middle cell is an L corner. In that case I write its old index back and let the new cell take its place in the trail. Otherwise the trail shifts along.

A plain Bresenham walk would be simpler, but it could pick different cells from the normal pen. Instead I'll enumerate exactly the cells `Shape(...,1).covers` accepts. For each step along the longer axis I test a few candidates around the ideal crossing, then sort them by their projection onto the segment so the trail sees them in stroke order. That way the pixel-perfect stroke is always the normal stroke minus corners.

There are several edge cases. Each drag starts at the previous end, so a cell equal to the trail's last one is skipped. A cell outside the image joins the trail with value -1 and is never restored, which lets a stroke leave and re-enter the image without damage. Coordinates go through `int64_t` and candidates outside the int32 range are dropped. A step longer than 1<<16 can only come from a cursor far outside the image. Enumerating that would build a huge vector, so it falls back to `drawPenLine` and restarts the trail at its end. A `TrailCount` other than 1 or 2 is reset to 0. The block may come zeroed or from an older build, so I shouldn't trust it.

The new fields have to go at the end of `PenState` so that older fields keep their offsets, and `setDefaults` clears them. `Down` has to read the cell's old value before painting and start the trail with it. `Drag` takes the new path only when the size is 1 and the option is on. The dialog also needs the checkbox, named so tests can find it, wired to `PixelPerfect`. That wiring still needs a look in the dialog code.

The tests should check these points:
- The offsets of `LastX`, `Size`, `SliderPos` and the new field.
- `isLCorner` on true corners, on straight runs, on a diagonal first step, and on a step back to the start.
- Table-driven strokes comparing the normal and pixel-perfect results: one L, a staircase drawn step by step, a corner that gets its old index back, a bend between two drags, a long shallow single drag and a steeper one, straight strokes kept whole, and a stroke leaving the image and returning.
- A dialog test that toggles the box and draws an L.